Two test fixtures that derive from TempFolderTest each carry their own identical copy of a helper that lists a folder's entries in sorted order. I want a single copy that every temp-folder test can use, so the duplicates stop drifting apart.

Right now ReplacementFileTest and FileOperationsTest each define the same helper. It walks a folder under the temporary root with std::filesystem::directory_iterator, collects the file names, sorts them and returns them. Each file pulls in <algorithm> only for that std::sort. Both fixtures already derive from TempFolderTest, and that base already offers Native() and MakeFolder(). So the natural home for the helper is the base, as a const protected member with the same default empty relative path. The existing call sites then keep compiling unchanged. I considered a free function, but it would need the root and would duplicate what Native() does, so I'm not taking that route.

The base header needs <algorithm> and <vector>. The two derived files drop their copies and their now-unused <algorithm>. The operations test still includes <vector>, and the <iterator> include I add there is probably for something else in that file, which needs a check. The sorting matters because directory iteration order is unspecified, so tests comparing exact lists rely on it. The existing tests that call the helper should pass as they are, and that is enough coverage.